The JPEG loading tests only ever encode colour pictures at 4:2:0 and never with restart markers. That leaves common real-world streams untested: 4:4:4, 4:2:2 and 4:1:1 sampling, restart intervals in baseline, progressive and per-component scans, and progressive greyscale with restarts. Nothing checks that a progressive stream still loads when application or comment segments sit between its scans, or when bytes follow the end marker, though cameras and editors write such files. The test encoder needs to produce these layouts, and every decoding path must match the reference decoder on them.

The parameterized layout suite builds each case from a JpegCoding, with Coding() choosing arithmetic or Huffman coding, progression and an optional scan script. EncodeJpeg then leaves the luma sampling at whatever jpeg_set_defaults picks, which the header comment calls 4:2:0, and it never sets a restart interval. Because of this the MCU geometry never changes in any case, and no case makes the decoder handle RST markers at all, whether inside interleaved scans, non-interleaved per-component scans or progressive scans.

I plan to add two fields to JpegCoding. One is lumaSampling, a horizontal and vertical pair defaulting to {2, 2} so that existing cases keep their 4:2:0 encoding. The other is restartRows, defaulting to 0, which means no restarts. EncodeJpeg writes the sampling into comp_info[0] only when there are three components, because a grey stream has a single component, and it sets restart_in_rows in every case. Both settings have to come after jpeg_set_defaults, which would otherwise reset them. In the test file a small helper, Sampled, takes an existing coding and overrides these fields. That lets me combine it with Coding(false, true) or kScanPerComponent without adding more arguments to Coding. Sampling 1 1 gives 4:4:4, 2 1 gives 4:2:2 and 4 1 gives 4:1:1. Chroma stays at 1 x 1 in all of them. The new cases are baseline 4:1:1 with a restart every row, progressive 4:4:4, progressive 4:2:2 with restarts, progressive grey with restarts every two rows, and one scan per component at 4:1:1 with restarts. The side of 67 does not divide evenly into 32-pixel 4:1:1 MCUs, so partial MCUs at the edges get covered as well.

As a separate test, I take a progressive colour stream and use FindJpegScans to locate its scans. Before every scan after the first I insert an APP1 segment and a COM segment. I go backwards through the offsets so that the earlier offsets stay valid. Then I append 5000 bytes of pattern junk after the end marker. DecodeEveryWay on this decorated stream must equal ReferenceDecodeJpeg on the clean stream. That shows the extra segments and the trailing bytes change nothing in the picture.

The budget comments elsewhere now count bytes only after the first scan's header, and they say buffered-image mode skips the progress-monitor checks. Those notes belong with this work, but these tests do not pin them down.